The default turn sector should have a full 500 m cylinder inside the 90-degree, 20 km FAI sector, but its inner half-angle does not follow the convention that 0 means a full circle. The comments on Zone_Fermee also describe its meaning backwards, which misleads anyone editing sectors.

DefaultSecteurs builds a line sector and a turn sector and returns them as line, turn, line, line, turn, line. The turn sector sets Angle_Int to 180. The convention I want the defaults to follow is that an inner half-angle of 0 means a full circle, so 180 does not say "full cylinder" under it. The fix is to set Angle_Int to 0 and leave the other turn values alone: Rayon_Int 500, Rayon_Ext 20000, Angle_Ext 45, Zone_Fermee 0.

The comments are also wrong. The line sector has Zone_Fermee 1 and is described as "a closed zone". The TSect field comment calls 1 a closed zone that is entered rather than crossed. The intended reading is 0 for a zone drawn closed and 1 for open, with the outer arc left out. I am changing the comments to match and leaving the values as they are. I still need to check that the renderer and sector code read Zone_Fermee and an inner angle of 0 this way. A test should pin the default turn values and show that a rendered turn sector draws the full inner circle.